When the background line-index worker for a large text runs out of memory, the exception escapes the worker thread and ends the whole process. Small texts indexed in place hit the same problem. The wanted behaviour is different: running out of memory becomes an ordinary failed load. It should be reported with the out-of-memory code, the text already read should stay, and no window should be left looking complete. A later load should start clean.

Today workerRun calls origLf.scan under blockMutex with no handler. LineFeedIndex::newChunk throws std::bad_alloc when mmap fails, and a bad_alloc that leaves a std::thread calls terminate. The small-text paths in adoptBlock and streamIn call scan directly, so the throw reaches the caller there. I want all of these paths to turn bad_alloc into the load error kStreamOutOfMemory and leave indexed where it was. scan publishes nothing from a failed call, so the index stays consistent. The loader also stores loadErr. A plain store could overwrite the worker's failure with 0 when the stream ends cleanly, so the first nonzero error has to win through a compare-exchange. I'm not going to reserve memory up front or retry, because a failure that can be reported is the honest outcome. On the view side, pollIndex has to report the failure once and stop polling, since an index that failed will never complete.

Real memory exhaustion is hard to trigger in a test, so I'll add a test-only hook that makes chunk creation fail after N chunks. This test should cover failure on the first chunk and on a later chunk of a text with about 20 chunks. It should check loadError, an incomplete index and the full length kept. Then, with the hook reset to -1, a fresh buffer should load with no error and a complete index.